The print path is meant to copy short pieces such as keywords, fields and line ends with a few inline loads and stores. In practice, a record head's keywords probably still reach the byte copy without their lengths being known, so it runs its size branches for each piece. Those copies should shrink to single stores, and the printed bytes must stay exactly as they are today.

Today copyBytes branches on n, taking memcpy above 32 and smaller load/store sequences below that. Printer::copyStatement loops over a fixed-size array of string_views and calls it for each part. FileStatementRun::add sums the byte counts and writes the statement. All three are marked plain inline, which is only a hint. Probably the compiler keeps one or more of them out of line, and then the part lengths are runtime values again. The fix I want is for the constant lengths of the keyword literals to flow through add and copyStatement into copyBytes, so the branches fold and each copy becomes one store.

The code itself suggests other routes: a separate constexpr-length overload, or templating copyBytes on the size. Either one would mean touching every call site. Marking the three functions [[gnu::always_inline]] keeps their interfaces and lets the compiler do the folding. The attribute is GNU-specific, so I need to check that every compiler we build with accepts it. Nothing about behaviour changes, and that includes the memcpy path above 32 bytes and runtime lengths such as fields. Tests should check that printed output stays byte-identical, including the two-byte line end when endsLine is set.